The pause panel, the menu, the app set-up and the tests each keep their own copies of the same numbers: image and sound slots, icon frames, game modes and the sound-setting index and values. The pause panel's sound button also has its own toggle-and-draw logic, separate from the menu's sound switch, so the two can drift apart. Game over stops the music twice when the build has music. I want one shared definition of these values, one sound switch used in both places, and a single stop at game over. That way a renumbered slot or changed sound rule cannot leave one screen behind.

Today this file defines its own copies of the sound-setting index (5), the number of sound modes (4), the icon sheet and its frames, the click sound (98), and the modes for going back to the menu (2) and playing (10). The menu file and the app set-up repeat many of the same numbers. Some of them are spelled differently: here the icon sheet comes from kIconSheet, while the menu writes 97. The tests write raw 2, 1, 11 and 10 for modes and 5 for the settings index. Nothing ties these copies together, so renumbering a slot means finding every copy by hand.

The pause panel's sound button has its own logic. It draws the on or off frame and, on a click, either steps through four modes when vl_Korvane_HasMusic is 1 or toggles between 0 and 1. It always plays the click at rate 1. When music is present and the setting is 1 to 3, it draws the mode icon at frame sound + 7, 20 pixels to the right and at size 1.5. The menu has a sound switch of its own. Its test name says it turns effects on with a click and off silently, which is probably not what the pause button does. Both screens should run the same switch. I'll call one shared routine from runResumeButton's sibling, runSoundButton, with the button's centre. I'll keep only the pause-specific part local: the highlight when pauseChoice is the sound choice, and the key handling.

The keyboard path is different on purpose. stepSoundSetting cycles through all four modes whether or not the build has music. I'll keep that, but route it through a shared "next mode" helper with the four-mode option on, rather than a local modulo. The old code clamped a negative result to 0. The shared helper needs to map any out-of-range stored value, negative or above 3, back into range, so a corrupt setting cannot produce a bad icon frame.

The portrait layout in panelLayout reserves room for the mode mark beside the sound button using the offset and size. Those values must come from the same shared place the switch draws with, or the reserved space and the drawn icon will disagree. The icon sheet, frame numbers and click sound move to the shared slot definitions. The modes move to a shared mode list, which the menu and tests also use. The remaining local constants stay local: the row length, the click volume, panel geometry, and the fade and timing values. The reformatting of kPlaceTexts and the landscape layout does not change behaviour.

At game over, m_GameOver calls musicPlayer->m_KX_Stop(1) and then calls it again when HasMusic is 1. The silent build still has a player object that never starts, so one unconditional stop covers both builds. I'll drop the second call and leave a comment so it isn't added back.

Tests should check several things. The pause panel's sound button should behave exactly like the menu's switch in both builds: the frames drawn, the click rules, and the mode icon position. The action key should step through all four modes, including without music. An out-of-range setting should recover. Going from game over to the menu should stop the music once. The menu tests should switch from raw numbers to the shared names so they follow any future renumbering.